The program is gaining a history window that lists past tidy-up runs and lets the user undo one of them, not only the last. The test fixture's report of which windows are on screen does not know about this window yet. Tests therefore cannot check when it opens or closes.

In the fixture, OnScreen walks a fixed array of the registry's windows and a matching array of short names. It joins the names of the visible ones with spaces, in creation order. Right now it stops at changedFilesWindow, so a test that opens the history window would see the same string as before. The program creates the history window last, after the changed-files list, so it belongs at the end of both arrays under the name "history". The two arrays are matched by index, so each must get exactly one new entry in the same spot. If one gets it and the other does not, the names would be out of step, or the loop could read past the end of the names array.

I also add a history() accessor next to the others and update the comment that lists the names. A test should open the history through the navigator's ShowHistory and expect "history" to appear after "main". It should also check that closing the window removes the name again. The existing expectations stay as they are, because the window stays hidden until it is opened.